The main window forgets where it was. Every start it opens at its design size, wherever the window system puts it, even if the user last had it moved, resized or maximised. It should come back with the same size and place, and maximised if it was maximised when closed. A kept place must still land somewhere visible. If a monitor has been unplugged, or the saved rectangle now hangs off the edge or is bigger than the screen, the window should appear on a screen that can show it.

Today `writeSettings` builds its list from `settings::exitValues`: auto-update, the four pane-arrangement marks, the font and the back colour. It hands that list straight to `settings::Store().set`. `Form_Load` calls `RegGet` and then shows the preview. Nothing records or restores geometry, so the window always opens at the design default.

I'll keep the logic in a small core unit, `window_place`, made of plain functions so it can be tested without a window. `windowPlaceValues` turns a place into key/value pairs. `readWindowPlace` takes a getter and returns an optional place. `placeOnScreens` takes the kept rectangle and a list of screen rectangles. `writeSettings` appends the place values to the exit values rather than doing a second write. A new `restoreWindowPlace` runs right after `RegGet` in `Form_Load`. If nothing is kept, it does nothing, and the window opens at its design size as before. I prefer this to an opaque geometry blob. The values sit beside the other settings, and the screen-fitting rule becomes something I can pin down exactly.

There are a few edge cases. When the window is maximised or minimised, `geometry()` is not the size the user chose, so I take `normalGeometry()` in those states. `geometry()` is the client area while `pos()` is the frame's corner. I subtract that offset so the kept rectangle pairs the frame's top-left with the client size, which is exactly what `move` and `resize` expect on the way back. Maximising is restored through `setWindowState` after the normal geometry is set, so un-maximising later returns to the kept size. For the placement rule, a rectangle already on a screen stays put. One that lies mostly on another screen moves onto that screen. One hanging off an edge is shifted in, and one larger than its screen is shrunk to fit. One off every screen goes to the first screen's origin. The header also needs the new private declaration.

The tests should cover `placeOnScreens` with two side-by-side screens, the second smaller and lower, one row per rule. They should also check a round trip for both normal and maximised: close one window, check the stored maximised flag, start a fresh one and compare the restored state. For the maximised case, compare the normal size; otherwise compare position and size.